The picture tests reach into the canvas directly. They call OpenCanvas, memset Dot over CanvasBytes, and copy the raw array into vectors to compare drawings. Other test files repeat the same kind of boilerplate for listing a folder's names, and each file has its own copy. This makes the tests noisy and ties them to how the canvas is laid out in memory. I want the picture tests to fill and snapshot the canvas through one shared test helper, so that a change to the canvas storage is absorbed in one place. The checks must not change.

In the picture test file, EmptyBoard calls OpenCanvas and then memsets Dot to zero across CanvasBytes. It does this because column 0 and row 0 are never whitened and the coordinate move copies them. NothingLeftOnTheCanvasShows memsets Dot to 0 or 1 before each Picture call. SameDrawingInBothOrientationsAndForOddCodes builds vectors from &Dot[0][0] through CanvasBytes to compare canvases. Each of these spots assumes that Dot is one contiguous 2D byte array of exactly CanvasBytes bytes, and each spot repeats that assumption.

I'm moving these into a small helper header under tests/core, next to tempfolder.h, with a namespace holding Fill(value) and Snapshot(). Fill has to open the canvas before writing, because EmptyBoard depends on that when it runs first. Presumably Fill will call OpenCanvas itself, and I need to confirm that calling OpenCanvas more than once is harmless, since the NothingLeftOnTheCanvasShows calls come after EmptyBoard has already opened it. Snapshot returns the whole canvas as a byte vector, so the equality checks stay byte-for-byte. Once this file stops calling memset, its <cstring> include can go. I'm choosing named helpers over a local lambda in this file because other test files probably also poke the canvas, and because the same cleanup is happening for folder listings. NamesIn replaces three private copies of a directory lister in the atomic-write, exporter and web-gif tests. FilesHash takes over the sorted-names hash, and a std::set keeps its order.

The tests should keep pinning down the same facts. Leftover ink, edges included, never shows in Picture output for either code. Flipping the board and using odd square codes leaves the canvas identical to the empty drawing. The expected values don't change, so the tests should pass as they do now. Fill(1) must still cover every byte, edges included, or the leftover-ink test would weaken without anyone noticing.